The geographic helpers — positions, coast index, distances, projections, the map-radius and sea-margin constants — and the race-day and sheet-row helpers all sit in the global namespace today. Their short, generic names (GeoPosition, Loft, CoastIndex, distanceFigures) can collide with each other or with other code, and a reader of the release-point check cannot tell where a name comes from. This file and its header should use the namespaced names instead, so it keeps building once those helpers leave the global namespace. Its behaviour, messages and check list must not change.

The release-point check works in three steps. It measures how far a point lies offshore with offshoreMetres. It sorts a point into Impossible, OffMap or AtSea in checkPoint. It builds the rows of the check list in checkListRows. To do this it uses GeoPosition, CoastIndex, releasePointPosition, geodesicDistance, loftPosition, kMapRadiusMetres, kSeaMarginMetres and Loft, all unqualified. The geographic ones are moving into a geo namespace, Loft into raceday, and the distance figures into sheetrows. Once they move, these unqualified names no longer resolve, so this file and its header have to name them through their namespaces.

I could put a using-directive for geo and raceday at the top of the file. That would be shorter, but it throws away the point of the move: a reader should see that GeoPosition and kSeaMarginMetres come from the geography code. A directive in the header would also leak into every file that includes it. So I qualify each use. That means the signatures of offshoreMetres, both checkPoint overloads and checkListRows, the calls in their bodies, and the sea-margin constant in problemText. That constant appears twice: once as the threshold in checkPoint and once in the rounding rule, which compares the rounded kilometres against kSeaMarginMetres / 1000.0. Both must become geo::kSeaMarginMetres, so the rule keeps the same limit as the check.

ReleasePoint, PointProblem, PointCheck and hasPossiblePosition stay unqualified. They belong to this file's own header, and that header only changes its parameter and member types, such as PointCheck::position becoming geo::GeoPosition. The declarations in the header and the definitions here must match exactly. Otherwise the two checkPoint overloads would stop pairing up with their declarations and fail only at link time.

Nothing in the logic moves. The comparisons stay as they are: loftMetres greater than the map radius, and offshore greater than the sea margin. The Impossible short-cut for a point whose lat, est and ouest are all zero is unchanged, and so is the order of the OffMap and AtSea tests. Other callers, such as the map scene and the distance tests, take on the same qualified names. The existing tests on checkPoint and checkListRows should still pass untouched apart from their own qualification. What they should pin down is that a point just beyond the sea margin is still AtSea, that problemText still gives the same French figures, and that the list rows are unchanged for the built-in loft.